The fresh-host-thread allocation-fault test for the 3B backend's init base only samples every fourth point. It also re-walks the project's own allocations, which the earlier test already covers. As a result it can miss a C library or C++ runtime allocation whose failure goes unhandled. It should walk every runtime allocation point without repeating the project's.

Today the fresh-thread walk sets stride 4 and the whole-process reach. It therefore counts the project's own allocations plus those the C library, C++ runtime and loader make inside the call. The stride is there to keep a long call affordable, but it means three runtime points in four are never failed unless NOLK_WALK_WHOLE=1 is set. The project's points are already walked by the tests above, so the whole-process reach spends most of its cost repeating them. What this test exists for is the thread-local destructor registration and similar runtime allocations, and those are few.

So I'm adding a reach to FaultReach that counts only allocations whose caller is one of the runtimes: libc, ld-linux, libstdc++, libgcc_s, libm. This is the inverse of the project reach's filter. operator new is treated as the project's. OpenMP and sanitizer allocations stay uncounted. With so few points, the test can drop the stride and walk all of them. The allocation-fault unit test should pin this down: project plus runtimes equals whole process, and a single fault in the runtimes reach still fails the fopen.